Assembling the search script for a very large item list reads each item's link and caption separately. Each read looks up the item's line and searches it for "=" again, so every item is scanned twice. Callers that walk all items need both cells of an item from one read. The results must stay the same as the per-cell reads.

Today CellText checks the row bounds and then calls ReadBack with the line and a column. ReadBack finds the first "=" and returns either the part before it or the part after it. A line without "=" gives an empty link and the whole line as caption. A caller that wants both cells, like the script assembly that emits a caption line and a link line per item, pays for two lookups and two searches per item. That adds up over a million items. I'll make ReadBack return both views at once as an ItemCells pair and add a public CellsOfItem(row) for the walk. CellText keeps its row-0 title and bounds handling, then picks one field from CellsOfItem. I'm not adding a second column-specific helper, so the two paths cannot drift apart.

CellsOfItem does no bounds check. Its contract is rows 1 to ItemCount(), and callers must respect it. The script assembly still needs a look so it uses CellsOfItem. A test should pin down that CellsOfItem agrees with CellText for lines with no "=", several "=" (split at the first), a leading "=", and an empty line.